When a text file is read, the decoder quietly picks an encoding: UTF-16 LE with its mark, UTF-8 with or without a byte order mark, or Windows-1252 when the bytes are not valid UTF-8. Nobody can learn which one it chose. The tags database loader is starting to give detailed reasons when a file fails, and it needs the detected encoding to describe what it actually read. Decoding and reading a file should optionally report that encoding, and existing callers must keep working unchanged. Decoding large mostly-ASCII UTF-8 files should also get faster.

Today `TextDecoder::Decode` clears the output and handles a UTF-16 LE file through its own branch. Any other file goes to UTF-8: it skips an EF BB BF mark when more than three bytes are present and calls `DecodeUtf8`. If that returns false, it falls back to `DecodeWindows1252`. The choice is made and then thrown away. `FileFunctions::ReadFile` calls `ReadBytes`, which calls `Decode`, so the tags loader has no way to say "read as Windows-1252" when it reports a bad file.

I'll give `Decode` an overload that takes the encoding by reference and fills it in. It sets UTF-8 before the mark check, upgrades to UTF-8-with-mark when the mark is stripped, and sets Windows-1252 when the fallback runs. The existing entry point takes an optional pointer. It starts from UTF-16 LE, because the UTF-16 branch returns without touching the encoding, and it writes the result only when the pointer is non-null. That keeps old two-argument callers compiling if the header defaults the pointer, which I still need to confirm. `ReadBytes` and `ReadFile` pass the value through in the same way. `ReadFile` copies it out only when the read succeeded, so a failed read never reports a stale guess.

While I'm in `DecodeUtf8`, the per-unit `Utf16Appender` path is worth replacing. No UTF-8 sequence yields more UTF-16 units than it has bytes: one, two and three bytes give one unit, and four give a surrogate pair. So I can size the string to the byte count, write through a raw pointer, and cut it to `out - begin` at the end. The ASCII fast path grows from 8 to 16 bytes. It loads two 64-bit words and stops on any high bit. While writing, it also stops on any zero byte, so the scalar path can see the NUL and switch to validate-only. After a NUL the loop only skips ASCII, so a later malformed byte still forces Windows-1252. Widening uses SSE2 unpacks against zero where available, and a plain copy loop otherwise. An explicit `i >= size` check after the loop handles input that ends exactly on a 16-byte boundary. Remainders shorter than 16 bytes go through the per-byte code.

When `DecodeUtf8` fails, the string now holds a sized buffer of partial output rather than partly appended text. I need to check that `DecodeWindows1252` resets or overwrites its output and does not append. It likely already does, since partial UTF-8 output was left behind before as well.

I'll also pull the word-at-a-time NUL scan out of `AppendUntilNul` into `LengthUntilNul`. `AppendUntilNul` keeps its behaviour, and `WriteFile` can use the same scan instead of `find(u'\0')`. The written length stays the same: up to the first NUL, or the whole string.

Tests should pin down several things:
- Each encoding is reported: a UTF-16 LE mark, plain UTF-8, UTF-8 with its mark, and invalid UTF-8 falling back to Windows-1252.
- A null pointer is accepted, and `ReadFile` leaves the caller's value alone on failure.
- ASCII inputs of lengths 15, 16, 17 and 32 decode correctly and the output length is exact.
- A NUL inside a 16-byte block truncates the text there.
- An invalid byte after that NUL still yields Windows-1252.
- Four-byte characters produce correct surrogate pairs.
- `WriteFile` stops at an embedded NUL.